The map view's status-bar text stays in Korean whatever language the interface is set to. This covers the selection-size readout and the cell-under-pointer readout. The rest of the editor is being made translatable. These strings should follow the chosen language like everything else, so that non-Korean users can read what the pointer is over.

In ReportPointer, the view builds its pointer text by passing editorui::kSelectionSize or editorui::kCellUnderPointer through QString::fromUtf8. It then fills the placeholders with .arg(). fromUtf8 only decodes the bytes, so the Korean source text always reaches the status bar unchanged. Translation never gets a chance to act. The fix is to look each string up with QCoreApplication::translate. I'll use the "editorui" context, the one the other editorui strings use, so a single translation file covers them. I'm not adding a tr() member. It would key the strings to the view's class context and split them off from the shared constants. The .arg() chain stays as it is, so a translated text has to keep the same %1/%2/%3 placeholders in the same meaning.

The file needs QCoreApplication included. Because the constants are passed by name, lupdate probably can't see them here. Their definitions likely need QT_TRANSLATE_NOOP marking, which I still need to check. A test should load a translator for "editorui" and check that the emitted pointerText comes out translated with the numbers in place. With no translator loaded, it should still show the Korean text.